When memory runs out while the editor window is being built, the exception escapes into the host. Whatever controls and frame were already made leak or linger. The shared images can also end up half loaded, so the next open works with missing digit images. Opening the editor should instead fail cleanly: nothing half built stays behind, and the host is simply told the open failed. A host may also close the editor from inside the frame's own event handling, for example in its reply to the end of an edit. That close must not tear the frame down under its own feet.

Today `PlugEd::open` closes any existing frame, calls the base `open`, and returns whatever `buildWindow` gives back. Nothing stands between a throwing allocation in `buildWindow` and the host. `buildControls` creates each control with `new` and hands it straight to `frame->addView`. If `addView` itself throws, the view belongs to no one. `loadImages` bails out as soon as `background` is set. So if `background` was allocated and remembered but `new CDIB(kSmallDigits)` then threw, every later open skips loading, and `smallDigits` and `largeDigits` stay null and are passed to the controls.

I want `open` to catch anything from `buildWindow`, run `close` to tear down what exists, and return false. That only works if `close` can cope with a half-built editor. `bridge.withdraw()` currently runs only when `frame` is set. I'd rather call it unconditionally, since it is probably harmless when nothing was published. That way no host thread can reach a control after a failed build, whatever state the frame got to. The rest of `close` stays guarded by `frame`: it clears the cached control pointers, resets `readoutLevels` to `kNoLevel`, and lets the frame go.

Letting the frame go needs more care than the current `closing->forget()`. A host can close the editor from within the frame's own dispatch, when it answers an `endEdit`. Deleting the frame there would pull the stack out from under the running handler. The base editor gains `releaseFrame`. It forgets the frame at once, unless the frame reports it is dispatching; in that case it marks the frame not open and parks it as a retired frame. The retired frame is released later, at the next `idle`, `open` or `close` once its dispatch has returned, or in the destructor. Only one frame can be parked. If one is already waiting and still dispatching, the new one is forgotten directly. `close` calls `releaseFrame` instead of forgetting the frame itself.

For the controls, I'll route every `addView` through a small helper, `addToFrame`. If `addView` throws, it asks the frame whether the view already became a child. If so, the frame releases it with the others; if not, the helper forgets it. Either way it rethrows so `open` sees the failure. I considered wrapping each control in an owning smart pointer until the frame accepts it. But the frame's reference counting already defines ownership once a view is a child, and checking `isChild` avoids a double release. `loadImages` checks each of the three images separately, so a partial earlier load is finished on the next open instead of being skipped. The local `editorFrame` alias goes away, since everything now goes through `frame` in the helper.

Alongside this, the controls and the splash page keep their images in owning references, so a constructor that throws partway does not leak what it already made. `nControl` gains a `removed` override: if a drag is in progress when the frame drops the control, it ends the gesture and calls `endEdit`, so the host is not left with an open edit. Cursor hiding goes through the frame's platform window. The module entry also catches failures while building `Plug` and answers null rather than letting the exception reach the host.

A test should inject an allocation failure at each step of `buildWindow`, including inside `addView`. After each failure, `open` should return false, `frame` should be null, and there should be no leaked views. A following `open` should then succeed with all three images present. A second test should close the editor from within an `endEdit` callback during frame dispatch. The frame should survive until that dispatch unwinds and be released at the next `idle`.